The web page tests have a helper that splits CR LF text into lines, and it has the same name as a shared test helper that does the opposite: it builds CR LF text from lines. Reading a test, you cannot tell which direction is meant, and a test that includes both headers would clash. The splitting helper needs a name that says it splits, with no change in what the tests check.

The web pages helper header defines `crlfLines`. It walks the text, returns each CR LF ended line, and fails the test on a bare LF. The `page()` fixture method, the contents and index tests, and this file's two tests (the publisher's disk check and the scan root heading check) all call it. Meanwhile, tests elsewhere now take their line-joining helper from `support/crlf_lines.h`, as `testsupport::crlfLines`, so the same name now means "lines to text". Keeping both names invites misreading and a possible overload or ambiguity problem once a web page test needs to build expected text too.

I rename the web pages splitter, not the shared builder, because the builder is already used across several test files and its name fits joining. The new name should say it splits. Its comment gets the same word. The body stays as it is, so the bare LF check is unchanged. Every caller has to follow: the fixture, the contents and index tests, and the `.back()` and `.front()` uses here. The longer name pushes the `EXPECT_NE` line past the width limit, so it wraps. No test expectation changes. The existing assertions still hold the last line to `DefaultPartC` and the first line to each page's heading.